Opening the weak-key analysis window is slow for anyone with a long typing history. The window reads and parses the whole key-stats file every time, even when it only needs the default range of the last ten sessions. The default view should cost about the same whether the file holds a thousand sessions or a hundred thousand. We also want benchmarks that show this and keep it from regressing.

Right now TWeakKeys::load checks that files_.keyStats exists, loads the whole file as a string, runs readKeyStats over all of it, and then filters by layout with sessionsTypedIn. So the cost of the window grows with the whole history, even though the default range only looks at the last ten sessions. I'm adding readLastKeyStats(path, last), which reads from the end of the file. A last of 0 means read every line. A missing file gives back an empty vector. Kana and romaji sessions share one file, so load works out how many sessions the chosen range needs with rangeSessions. When the tail holds too few sessions for this layout, it falls back to reading the whole file. I'm not adding a per-layout index; that would cost more for a case that is rare.

The test should build a file of 60 lines with a damaged line and a crash's NUL run after line 55, right inside the tail region. It should check that last values of 10, 50, 0 and 100 give the right count, that the first and last entries match readKeyStats, and that a missing file gives nothing. In this benchmark file I'm adding BM_WeakKeysRangeFromFile. It builds each .kst file once per line count, caches it in a static map of ScratchDirs, and then times reading plus analyseKeyStats and weakKeyRows. Comparing 10,000 and 100,000 lines at last=10 should show the tail read staying flat, with 50 and "all" as reference points.